When I edit a task's properties in the Tasks page and link it to a requirement, or unlink one, the Requirements page keeps showing the requirements as they were. A requirement's colour is meant to tell whether some task covers it, so after such an edit the colours are stale and misleading. The same happens when a new task's editor gives the task its first requirements. After a confirmed task edit, the requirements it gained or lost should show their coverage again. A cancelled edit should leave the page as it is.

Today `EditProperties` in the TasksPage case calls `editors.editTask` on the selected task. On a result of 1 it sets the undo tip from `kEditTaskUndo` and calls `OnTaskChanged`. `CreateTask` repeats the same steps right after `CreateTaskItem`. Neither path tells the Requirements page anything, so a change to the task's requirement list never reaches the requirement items whose colour depends on it. I'll merge the two paths into one helper, `EditTaskProperties`, so the fix lives in one place. It returns false if no editor is installed or the dialog isn't confirmed.

Before running the editor, the helper copies `GetRequirements()`. After a confirmed edit it compares the old and new lists and asks the page to refresh each requirement that appears in only one of them: added ones first, then dropped ones. Requirements kept in both lists aren't touched, which avoids needless repaints. I could refresh the whole page instead, but that costs more and would hide whether the diff is right. The page gets a new pure virtual, `RefreshRequirement`, which must re-show the item and its ancestors in sorted position. So the real page and every fake need an implementation. The helper must also skip this when `requirementsPage_` is null.

The test should replace a task's two requirements with one from another task plus one it already had. It checks that the refreshed list is exactly the added requirement followed by the dropped one, and that the undo tip reads "Undo: Edit Task Properties". It also covers a new task starting with no requirements, where both assigned ones get refreshed. Finally, a cancelled edit must refresh nothing.